The source tree is formatted inconsistently. Some short functions, loops and switch cases sit on one line while their neighbours are split. Several lines run past the width the rest of the code keeps to. Trailing comments drift out of alignment. This makes files harder to read and turns every later edit into a mix of real changes and whitespace noise. I want the whole tree, including this text/level I/O file, brought to one consistent layout. No behaviour may change: every function must parse, format and write exactly what it does today.

Right now this file mixes styles freely. CellChar is a one-line function body. MoveChar packs each case label and its return onto one line. In ParseSteps the six whitespace labels sit side by side, and each command case is a single line ending in break. FormatCells, FormatMoves and LevelFileBytes put the loop body on the same line as the inner for. The whitespace-trimming loop in ParseCave and the out.write call in WriteLevelFile are long single lines. None of this is wrong, but it doesn't match the multi-line style used elsewhere, and nothing enforces either choice.

The root cause is that formatting has been done by hand, so every file reflects whoever touched it last. Fixing this one file by eye would only move the inconsistency somewhere else. I'd rather apply one set of rules mechanically to the whole tree. The rules are: no short functions, loops or case labels on a single line; a fixed column limit, with long calls and expressions wrapped at argument boundaries; and consistent alignment of trailing comments. The same pass also joins lines that were split needlessly, such as the IsFree return in the engine code, which fits once the limit is applied. That shows the rule is a width, not "always split".

Here that means CellChar gets a braced body on its own lines. Every case in MoveChar and ParseSteps gets its label on one line and its statements indented below. The single-statement loop bodies move onto their own line without gaining braces. The trimming while in ParseCave breaks before its body. The out.write call wraps after its first argument, with the second aligned under it.

The places I need to be careful are where layout touches meaning. In ParseSteps the whitespace labels must stay a pure fall-through group ending in continue, so splitting them one per line must not put anything between them. The rest of the cases must each keep their break. In MoveChar the escaped backslash literal for RollRight has to survive unchanged. The error message built in the default branch of ParseSteps must keep its exact text. In LevelFileBytes the body of the inner loop is still the single push_back, and splitting it must not change which loop owns it.

The same pass touches other files. These include the world-state header, where the Moves comment moves above the field and trailing comments realign. They also include the turn table, which becomes one entry per line with its grouping comments kept, the ternary chains in the cave-building tests, the level start routine, and the bitmap loader. All of these are layout only. I'll check each reformatted ternary chain in the tests: its branches must still bind the same way, with SteelWall first, then Boulder, then Dirt, and the roll thresholds in the same order. The formatter's configuration probably belongs in the tree so future edits stay consistent, but that still needs deciding.

For testing, the existing tests should pass without any edit, since no behaviour moves. Beyond that, I'd pin down round trips through this file. ParseCave followed by FormatCells should reproduce the cave text. ParseSteps should yield the same StepInput sequence for a string using every step character, including the whitespace that is skipped. An unknown character should give the same error with the same one-based position. LevelFileBytes should give the same bytes for a known map. MoveChar should map every move code, plus an out-of-range one, to the same characters.